A multi-position switch in the editor can show a different image from the mode the plug-in actually runs. The image comes from rounding the value to the nearest of evenly spaced positions, but each plug-in picks its mode at its own cut points. For example, a function value of 0.26 shows "Pink" while Sine plays. The switch should always show the mode that runs.

Today `CVerticalSwitch::draw` picks its image with `stripIndex(normalizedValue(), ...)`, which computes `position * (images - 1) + 0.5` and truncates. The plug-ins choose at other cut points: tonesource's function cuts at 0.3 and 0.6, and stripline2's routing cuts every 0.2. So over part of each range the drawn image is one step ahead of or behind the mode in effect. Rather than copy every plug-in's thresholds into the drawing code, I want the switch to ask for its position. `draw` will call `position()`, and a choice-driven switch can answer with the plug-in's own choice function. That way the image and the audio share one rule.

The clamping in `stripIndex` is still needed for any index, including one a choice function returns, so I'm splitting it out as `keepWithinStrip`. It keeps the index within 0..n-1 and within the images the bitmap really holds. `stripIndex` keeps its rounding and then calls the new helper. I still need to check that `position()` can be overridden and that its default matches the old rounding.

The tests should walk each switch just below and at every cut point and check that the drawn image equals the mode the plug-in reports.